The web build of the game has to compile and draw against the browser's SDL. Today several places in the drawing code read a picture's surface alpha and colour key straight from its pixel format. Copied pieces and blend choices must keep behaving exactly as they do on the desktop.

Today `blendable` checks `format->alpha` to decide whether the fast blend may take over. `cut` passes `format->alpha` to the piece it copies. `makeBand` copies both `format->alpha` and `format->colorkey` onto the band. These are three separate spots that reach into the SDL format struct. The browser's SDL probably does not keep those fields the same way. I could put an `#ifdef` at each call site, but that scatters platform detail through the drawing code.

I'd rather have one pair of accessors next to the other fast-blit helpers and route every read through them. Then a web port only needs to answer in one place. For now they just return `format->alpha` and `format->colorkey`, so desktop behaviour stays the same. The file holding `cut` needs to include the fast-blit header. A test should pin down that a cut piece and a band keep the picture's alpha and key, and that `blendable` still refuses a picture whose surface alpha is not opaque.